When SETTINGS.TXT is saved and its setuid or setgid bits cannot be carried over, the user hears nothing about it. The save should report that these special permissions were lost, in each of the four interface languages, so the user knows the file's mode changed.

This file maps each platform::FileProblem to a user-facing sentence. It uses four-column Texts tables (English, French, German, Dutch) through in(), and the switch in fileProblemText handles them. The save code is gaining a check after copying the owner and mode, because the system can silently drop a setgid bit when the user is not in the file's group. The new case, platform::FileProblem::ModeNotKept, needs wording here. If it had none, it would probably fall through to the generic break and give no useful message. Folding it into Described with a free-text reason would lose the translations, so I give it its own table, kModeNotKept, beside kTooLarge and its own case in the switch.

The sentence should name setuid and setgid plainly and say that the special permissions could not be kept. in() already falls back for an out-of-range column, so nothing else changes here. The tests cover the problem itself. A save by the owner, outside the file's group, of a 02664 file should yield ModeNotKept, while a save by the owner in the group should keep the mode.